The open/save benchmark for a 10,000-record observing log no longer tells the truth. Its header says opening writes the backup copy and the recovery header, and saving also writes the default header and filter. Opening now leaves a matching backup alone, and neither operation writes the recovery header. The plain-I/O references also run as separate benchmarks, so on a shared machine the disk's drifting pace makes them hard to compare. I want each operation reported beside its I/O floor, measured in the same iterations, with the ratio. Opening should be covered both when the backup already matches and when it must be written.

Today the file times BM_OpenLog and BM_SaveLog with the library's default timing. The plain references are separate benchmarks: BM_PlainRead, BM_PlainReplace and BM_PlainReadAndReplace. Each of those runs at its own moment, so whatever the disk was doing at that time lands in the comparison. The header comment also describes work the document no longer does. Opening now reads the log and its backup, and rewrites the backup only when its bytes differ from the log. The recovery header waits for a journal to start. Saving rewrites the default header and filter only when they change. So the old reference, one read plus one replace, is the floor of neither saving nor an open whose backup already matches.

My plan is to time the operation and its floor inside the same iteration, one straight after the other. I call SetIterationTime with only the operation's span and switch the benchmark to UseManualTime. I keep the two running sums myself and report them through a small ReportFloor helper as floor_ms per iteration and x_floor as the ratio. The CPU column will then count both halves, and the comment has to say so. I considered PauseTiming/ResumeTiming around the floor, but it costs noticeable time per call, and manual time is cleaner. The rise/set benchmark is getting the same pattern against libnova, so the two will read alike. BM_PlainReadAndReplace goes away, because its role moves into the floor of the open that writes its backup.

Opening splits into two benchmarks. BM_OpenLog needs the backup to already hold the log, so I do one open before the loop to leave it that way. Its floor is then two plain reads, the log and the backup. BM_OpenLogWritingItsBackup unlinks the backup before each open. After the open it unlinks the backup again outside both timed spans, between t1 and t2, so the floor starts from the same state. Its floor is one read of the log plus one WriteFileReplacing of the backup. That is the durable replace the program itself uses: a temporary written, flushed, renamed, and its directory flushed. For a binary log the backup is copied as read, so the floor writes the same bytes. I add a Backup() helper on the fixture for the "Bench.~og" path, plus chrono and unistd.h for the clock and unlink.

For BM_SaveLog I commit once before the loop, so the default header and filter are already on disk and no timed save writes them. That matches the steady state the header comment describes. The floor is two durable replaces of the fixture's bytes, to Floor.log and Floor.~og, standing in for the log and its backup. This assumes the saved log is about the size of the fixture's bytes, which probably holds for a binary round trip.

Each timed open still builds and destroys its LogDocument inside the span, and still calls SkipWithError when the open or save fails. Failures therefore show up rather than producing a flattering ratio.

The benchmark's floors only make sense if the behaviour underneath is pinned by tests. Those tests should check that opening keeps a backup that is byte-for-byte the log, with the inode unchanged. They should check that it rewrites a backup that is older, cut short, longer, or differs in one byte. They should check that no recovery header exists after a plain open, and that a text-form log gets a binary backup. The LogDocument tests are gaining exactly these checks, so the benchmark can rely on them.